Editor windows that read a configuration file from disk write it back on save without noticing whether another program has changed or removed that file in the meantime. The other program's edits are then silently lost. On save, each window should notice such a change. It should then ask the user whether to overwrite the file (Yes), read it again and discard the window's edits (No), or do neither (Cancel). Rewriting the same bytes should not count as a change.

Today the disposition editors, the monitor window and the main window save straight to the path they loaded from. FrmMonitor::SaveFile sets Jmx and calls configuration_.Save. FrmDispositions::SaveDispositionFile calls configuration_.Save directly. Neither remembers what the file looked like when it was read. I plan a small per-window record, disk_. It takes a snapshot of the file when loading and again after a successful write. Before each write it compares the snapshot with the file on disk and asks the question. When the answer is No, it runs a reload callback; for the monitor that is LoadFromFile with the shown name and reference path. This means FrmDispositions must now keep masterFilePath_. I compare content rather than timestamps, because a touch or a copy of the same bytes should produce no question. The main-window test pins that down.

Edge cases: if the file is gone, the question says "removed" instead of "changed". No on a missing file shows the defaults and does not recreate it. Cancel and No both make the save return false with nothing written. Yes then goes on to the normal save, which can still fail. In the main window's failing-close test, the removed folder now raises the "removed" question before the path error, so that test needs the extra expectation. A mailbox add also writes the master file, so it must ask the same question.

In this test file I add a test for the detailed editor framework. It places a file, edits txtName, and rewrites the file behind the form. Cancel leaves the other program's contents in place. Yes writes the window's values and shows "Saved". Then the test removes the file, edits again, and answers No. It expects the default "unnamed" name and no file on disk.